Holding a key on X11 is unreliable today. Whether a held key gives one command or several, and whether a command shows up late, depends on how the X server's release-and-press repeat pairs happen to be timed. Each physical press should give exactly one command, whatever the timing.

Ctrl+C with nothing selected should copy the whole number in the entry field instead of doing nothing. Ctrl with a key that is not a shortcut should type nothing; for example, Ctrl+C in Hex must not enter C.

The buttons should also tell users which key triggers them.

On the xcb platform the window sets a 20 ms repeat window on the KeyFlow. Each key release then waits that long before it gives its command. A later press of the same key with the same timestamp cancels the waiting release as an unmarked repeat. Because releases are held back, every other path has to call flushReleases first so commands stay in key order. That applies to command() and to each keypad row's onCommand. The whole scheme rests on a timing guess. It delays real releases, and it fails whenever a repeat pair does not share a timestamp or Qt's own guess disagrees.

I would rather remove the guessing than tune the window. I'll ask the X server for detectable auto-repeat through a small helper in a new x11repeat header. When that succeeds, a repeat arrives as a press of a key that is still down, and KeyFlow can simply treat a press of a key it already holds in pressed_ as a repeat. In that case Qt's timestamp-based isAutoRepeat flag is ignored. Where detectable repeat is not available, the flag is still believed, as the old code did with event.isAutoRepeat(). The constructor passes trustRepeatFlag the negation of the helper's result. Nothing waits any more, so the flushReleases calls in command() and the keypad callback go away, and keypad rows dispatch directly.

The Ctrl+C shortcut currently does nothing when updateEditItems() reports no selection. It should then copy the entry's full text, so QtWindowSystem needs a copyWholeEntry. Inside KeyFlow, a press with Ctrl that maps to no shortcut records no release action, so Ctrl+C in Hex never enters the digit C. While connecting each button I'll also call describeShortcut with its text and command id, from a new shortcuthint header, so the button shows its key.

Tests should check several things. A held key whose press repeats while it is still down gives exactly one command at release. A repeat whose auto-repeat flag is set is ignored when the flag is trusted. Ctrl plus a non-shortcut key gives nothing. Ctrl+C without a selection puts the entry text on the clipboard. Counting beeps and reaching the window system from the window would help with those checks.